Writes to the user defaults store return only true or false. A caller therefore cannot tell a write that was refused, such as a value that is no property list, from one that is kept and retried later because another process holds the lock. Callers and tests need to know which of the two happened.

Today set, remove and setValues return bool. setValues returns false when encoded() rejects a value. Otherwise it compares the result of d->change(...) with Outcome::Done, so every other outcome becomes false. That merges two cases. A refused value or refused write is lost. A write that waited on a held lock is kept and lands later, and keptChanges() counts it. Callers such as StoryStateData::setState, ArchivedStoriesData::setState and SourcesData::addSource pass that bool up with the comment "kept for later", which is wrong when the value was refused. Since d->change already returns an Outcome, I can return it directly and not add a second flag or an out-parameter.

The encoding failure becomes Outcome::Failed. The header comment has to describe Failed and Kept separately. Every caller that tests the result for truth has to compare against Done, and the model classes above need their return types changed too. Tests should check that Done comes back for every kind of value, Failed for a QUrl and for an unsigned number past the signed range, and Kept with keptChanges() equal to 1 while a helper process holds the store.